The benchmark program builds its demo by hand: a temporary folder, a generated sample project, fake storage folders, an injected location source, a main form that is sized, shown and pointed at the project, and teardown of all of it at the end. Other benchmarks and demo tools probably need the same setup, and copying it invites drift and teardown-order mistakes. The wanted outcome is for the benchmark to get a ready demo form and its sample from one shared place, and still fail cleanly when the project does not open.

Right now main creates a QTemporaryDir, sets up zsample::Options with outDir under it and tiles off, calls zsample::generate, installs FakeStorageFolders and an InjectedLocationSource, and builds a TMainForm at 1280 by 800. It then calls SetDataOnBackGround(false), SetUser("demo") and LoadProject, printing "the demo project did not open" and returning 1 on failure. At the end it resets the form and clears both platform services. The only line that is really specific to this benchmark is so.userAreas = 3000; everything else is shared scaffolding.

I am moving that scaffolding into a small owner, benchdemo::DemoForm in demo_form.h. It takes the options, keeps the temporary directory and the sample result in Sample, and gives access to the form through Form(), which returns null if setup fails. Because the owner is a local object, the teardown order that main spelled out by hand (form first, then storage folders and location source) now lives in its destructor. That is why the trailing cleanup in main goes away. TMainForm's own destructor is also being taught to drop its area editor before the layers, so destroying the form early stays sound. I still need to check that DemoForm keeps that order, that it sets outDir and tiles itself (main no longer does), and that it still prints the error message, since main now just returns 1.

With the helper in place, main keeps a raw form pointer and a const reference to demo.Sample. Both stay valid for as long as demo is in scope. Once this builds, the benchmark should still report the same stages, and a bad project path should still give exit code 1.